The full-text index of a freshly built database is built inside the database's own transaction and only exists within the database. The searches also need plain texts kept beside the rows and index files kept beside the database. A build has to produce both, and it has to replace the old ones together with the database.

Today a DatabaseBuild opens the session, starts a transaction and hands out tables. commit() runs the finish callback inside that transaction, then commits. After that it moves only the database file out of the build directory. Two things are missing. First, nothing can set up the new database before the first row arrives, and the plain-text copies must be derived from each row as it is written. So I'm adding an optional Prepare callback that the constructor runs on the database before the transaction starts. Second, the index now goes into files beside the database rather than inside it. Those files have to be written from committed data, so finish has to run after the commit.

After closeAll, I rename the database first and then every regular file left in the build directory. The files beside the database are checked against it when they are opened. If the process crashes between renames, the stale or missing files just go unused, and nothing is read wrong. Both callers move to startTextCopies and finishTextIndex. Tests should check that the index files end up in the data directory and replace older ones, and that a default-constructed build still works without either callback.